Anything that depends on the time of day, such as the short-wave schedule's "on the air now", has no way to ask the clock for the calendar date and time. Today the clock only offers waits and alarms. A test therefore can't fix the date and time, and it can't check behaviour around midnight or a date change without relying on the machine's real clock. I'd like the program to get UTC from the system as before. A test should be able to set the moment itself and have it move forward with the test clock's waits and alarms.

The clock seam gives us WaitSeconds and alarms. A TestClock installed by a test makes waits pass at once while still processing events, and it rings alarms as simulated time passes them. There is nothing for wall-clock time, so code that needs the date would call QDateTime::currentDateTimeUtc() directly, and tests would have no control over it. The fix is to put the calendar on Clock itself as a virtual utcNow(). The steady clock returns the system's UTC. TestClock overrides it.

For TestClock I'm not keeping a separate date that tests have to move by hand. The calendar is derived from the monotonic nanoseconds: I record the UTC moment given to setUtc() and the m_nowNs at which it was set. utcNow() then adds the elapsed milliseconds since that point. This way waits, advance() and alarms all move the date together, and a callback inside an alarm sees the date at its ring time. Before any setUtc() the calendar starts at a fixed 2000-01-01 00:00 UTC, so results are deterministic. I convert whatever is passed to setUtc() to UTC so the time spec stays consistent. The header comment and usage example in testclock need a note about this.

The test should check three things. The real clock returns a QDateTime with Qt::UTC that is within a few seconds of the system's. After advancing a TestClock and then setting 23:59:30, utcNow() returns exactly that moment, so time elapsed before the set doesn't leak in. A 30-second alarm inside a 45-second wait sees exactly midnight of the next day, and afterwards the clock reads 00:00:15.